A toss run killed partway through can leave the most recently committed messages with only some of their copies on disk, because copies are still gathered in memory. Resuming just after the last committed message then leaves those messages half-delivered. The next run should undo such incomplete messages and toss them again, so that no message is lost and no kept message is duplicated. The log should say so.

Today the recovery test KilledAtAnyPointLosesNoMessage assumes one resume path. After a kill, the next run resumes just after the last committed message. If a packet was left and more than one message had been stored before the kill, the test demands that Tovak.log contain "resuming after its last stored message". Recovery is changing so that the resume point is the last committed message whose copies were all written. Committed messages after it, whose copies were still gathered in memory, are undone and tossed again. When that happens the log probably carries the undo message rather than the resume one, so the strict check would fail even though recovery is correct.

I am loosening the log check rather than dropping it. It now passes if the log contains either "resuming after its last stored message" or "were all written - undone, to be tossed again", and it prints the log on failure. The duplicate checks stay as they are: every dups count must be 0 and copies_doubled at most 1. An undone message is stored again, not doubled, so those limits still hold. I am also updating the comment to describe the undo step.